The report flags outlying elements with "check that measurement", even when the real trouble is that the model's shape does not fit the data at all. We want a model check that tests the fit's shape, gives its outcome in the text and JSON reports, and words the suspect notes with a caveat when the model itself misfits. Then users stop chasing good measurements.

The new shape check needs exact fits over the same elements that the outlier rule uses: lengths and diameters converted with mm_to_m, the measured frequencies, and the state's p2 and p3. Right now outlier_test builds that p1_table inline from fs, looping rows 1 to st.n. I'll move that into a free function, p1_table_of(const fit_state&), declared in the header next to t_975. Copying the loop into the shape check would let the two drift apart, and a quiet difference in units or columns would make the two tests disagree. outlier_test then just calls it.

Outside outlier_test there is no fit_stats to hand, so the function takes its count from fs.nel. It clamps that to between 0 and elem.rows(), so a stale or negative nel can't read past the table. outlier_test still uses st.n for its own loops, so I should check that st.n always equals nel. If it didn't, the table and the rows loop would disagree. A test should pin down that the table from p1_table_of matches what outlier_test used before on a normal state, and that an nel larger than the table or below zero gives a table cut to fit.